Writing a real number near the largest double, such as 1.7976931348623157e308 or its negative, produces text that cannot be read back: at 15 significant digits it rounds past the largest double. Every written value should read back as a number, and values 15 digits already hold should stay at 15 digits.

FormatHostReal tries increasing digit counts with std::to_chars in general format and parses each result with std::from_chars. It returns as soon as the text reads back equal to the value, or unconditionally once digits reaches 15. Near the largest double, the 15-digit text, probably 1.79769313486232e+308, lies past the largest double, so from_chars reports out of range and leaves back at 0. The old code never checks that error and returns the text anyway. If the loop breaks or runs out, std::to_string is the fallback, which gives a long fixed-notation string.

I will keep the 15-digit cap, but only when from_chars succeeds. Otherwise the loop goes on to more digits until the text reads back exactly. For the fallback I will use shortest std::to_chars, keeping std::to_string only if that fails. The test should cover both signs of the largest double written in full, a nearby value that keeps 15 digits as "1.79769313486231e+308", and ParseHostReal accepting every output.